The fast two-bin tone decision uses a fixed power margin that assumes worst-case sample sums. On quiet input it is needlessly loose, and the argument behind it is out of step with the spectrum path's adaptive bound. The decision should scale its certainty with the actual signal magnitude, just as the spectrum path does, and still never disagree with dft_k.

Today fast_tone_add passes f.abs_sum to spectrum_step but not to two_bins_step. fast_tone_decide calls two_bins_decision with only the sliding state, so that path decides against the constant kPowerMargin of 1e-6. That margin comes from the fixed assumption that every sum is at most 40. The spectrum path already tracks a sum_error that grows per step from abs_sum. I am moving both paths to one argument: errors proportional to A, the sum of |x|, with E accumulated per step as 6u(A+E) + 16u(|x_old|+|x_new|).

The two-bin header gains an abs_sum parameter on step and decision, and SlidingTwoBins gains sum_error. In this file I only need to forward f.abs_sum in both calls. Using the running abs_sum rather than recomputing it keeps the step cheap. When abs_sum is near zero, the bound shrinks toward zero, so the decision can settle on tiny signals, but only for a real gap. A test should probably check that two_bins_decision never contradicts dft_k over long runs between re-anchors, including on very quiet input.